Some deleter specializations in the crypto layer's RAII helpers are unused: the ones for EVP_PKEY, EVP_PKEY_CTX and X509. They pull in the OpenSSL x509 header for nothing. Drop them so the crypto surface only covers what the code actually uses.

The crypto source defines `Free<T>::operator()` bodies for EVP_MD_CTX, EVP_CIPHER_CTX, EVP_PKEY, EVP_PKEY_CTX and X509, and includes openssl/x509.h only so `X509_free` resolves. The header declares matching specializations, and next to them sits one for SSL_CTX, which stays. The public-key and certificate deleters probably lost their last users, so they are dead surface. They also keep an extra OpenSSL header in the build. I could leave them as harmless conveniences, but unused specializations invite people to rely on them and make the dependency footprint look wider than it is.

I'll remove the three definitions here, drop the x509 include, and remove the three declarations from the header together. The EVP_MD_CTX, EVP_CIPHER_CTX and SSL_CTX deleters stay. Before I finish, I still need to search the whole project for any remaining owning-pointer alias or use of `Free<EVP_PKEY>`, `Free<EVP_PKEY_CTX>` or `Free<X509>`. Any such use would fail at link or compile time. No new test is needed: a clean build and the existing crypto tests passing show nothing depended on them.